The line-source helper in the paint ledger is hard to read. Its method is called `read`, which says nothing about what it returns. Its comment explains the skipping trick but not what the result is: for each column, the paint it shows and the column's offset in that occurrence. Nor does it say that the range passed in gets sorted in place. In `compose`, the line's exclusive end bound is named `last`. The code should say what it does, with no change in behaviour.

`PaintLedger::LineSources::read` takes a range of `Painted` entries for one line and the line's length. It sorts that range in place, newest paint first, counting comparisons in `engineWork().candidates`. It then hands back a `Source` array per column. The existing comment only covers the method: newest-first application, `m_free` jumping past taken columns, and the resulting cost. A reader of `compose` sees `lineSources.read(...)` and has to open the class to learn what comes back, and that the caller's `byLine.painted` gets reordered. I'll rename it `sourcesOf`. I'll rewrite the comment to lead with the contract: what each column gets, and that the occurrences are sorted here. The cost argument stays after that.

In `compose`, `last` holds `firstOfLine.at(line + 1)`, which is one past the line's final entry. Calling that `last` invites off-by-one reading. I'll rename it to `end`, matching the `begin`/`end` parameters it feeds. The `first == end` check still skips lines with no paints before any sorting. Behaviour is unchanged, so existing tests of composition should pass as they are. Any other callers of `read` probably need the new name, and that still needs a search across the project.